When a member's compressed data inflates to more bytes than its declared uncompressed size, extraction stops at the declared size and keeps the cut-off file as a success. If the declared CRC matches that prefix, nothing flags it, so a damaged or crafted member passes as whole. Such a member should fail instead, with a clear skip reason and text naming both sizes, and no partial file should be left behind.

Today the engine caps a member's output at UncompressedSize and stops there. The test builds "cut.txt" from 200000 bytes, declares 1000, and sets the CRC to that of the first 1000 bytes. The result is that UnZip counts it as extracted (returns 1) and the 1000-byte prefix sits on disk. The CRC check cannot catch this by design, so only a size comparison can. The sibling "lying.txt" has a wrong CRC, already fails with "crc 1", and should keep doing so.

I add srSizeMismatch (6) to TSkipReason next to srUnsupported and srHeaderMismatch. A member whose decoding goes past the declared size is then skipped through the same Skip path as the other reasons, and the partial target is deleted. The SkipText reads "its data has another size than the archive declares (more than 1000 bytes decoded, 1000 declared)". It says "more than" because decoding stops just past the limit, so the true size is never known. The header comment gives the short case as "(3 bytes decoded, 5 declared)", so data that ends early goes through the same reason with an exact count. I would rather fail than keep truncating silently, because a truncated file that passes its CRC looks correct to the user.

The test should pin down several things. UnZip returns 0. The milestones are "start 0 out/cut.txt" then "skip 6 0", followed by lying.txt's "crc 1". The SkipText must match exactly. Neither output file should exist. The file and total percent sequences stay {100, 100} and {50, 100}, so progress still completes for a failed member.